The sources do not follow one consistent layout. Line lengths vary. Some short function bodies sit on one line and others span several. Trailing-comment alignment, include order and brace placement also differ from file to file, so running the project's formatter over a file produces unrelated churn. The wanted outcome is every file reformatted to the agreed style, with lines kept within the column limit and no change in behaviour, so that later changes show only real edits.

In the pcap writer file, several lines run past what appears to be a roughly 100-column limit. One is the pcap_open_dead_with_tstamp_precision call in the PcapFile constructor. Another is the return in PcapFile::flush that combines note_failure with error_.empty(). The destructor and PcapTap::observe are written as one-line bodies. The PcapTap constructor's initializer list is split across two lines even though it fits on one. None of this is a bug. It is just what the formatter disagrees with, and the other source and test files have the same kind of drift: aligned trailing comments, unsorted includes, braces on their own line, and long aggregate initializers.

I apply the formatter's output rather than hand-tweaking. Edits made by hand would drift again. Here, the over-long lines get wrapped, single-statement function bodies get expanded onto separate lines, and the initializer list is joined. I keep the logic exactly as it is. The errno reset before flushing, the early returns when dumper_ is null, and the short-circuit order of note_failure before error_.empty() all stay the same.

Nothing else needs to change beyond running the same pass over the remaining files, including the tests. Designated-initializer test cases too long for one line get broken one field per line, and a long TEST name gets wrapped. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.